The per-face bounding-box rejection in FaceContact is a hot path in collision queries. Its short-circuit chain of six comparisons branches unpredictably, because which axis rejects a point varies from face to face. I want this early-out to run faster while keeping exactly the same accept/reject result.

FaceContact first checks whether p lies inside the face's axis-aligned box, which is stored as six floats at faceBox[f*6] (min x,y,z then max x,y,z). It uses && between the six comparisons, so each one can compile to its own conditional jump. For nearby faces the failing test is essentially random, so the branch predictor misses often. I plan to evaluate all six comparisons and combine them with bitwise & on bools, leaving one branch on the result. Six float compares cost less than several mispredictions. Reordering the tests or adding SIMD would be heavier and no more certain to help.

The semantics stay the same. A NaN coordinate makes every comparison false, so the point is still rejected. Boundary points still pass because the comparisons stay inclusive. A test should compare the results before and after for points inside, outside, exactly on each face of the box, and containing NaN.